Every helper that asks the grid a question talks to one combined host object, `TVezEzuzorEvad::THost`, declared in a header that most of the grid's files include. Its longer answers are spread across the grid's own source files:

- the hidden-lines file carries the structure, hiding and row-closing answers;
- the text-format file carries column width and text clearing;
- the find file carries the outline-node lookup.

A change to any one helper's needs touches that shared header and recompiles the whole grid. Each file also mixes the grid's own behaviour with the host's. I want each helper's questions answered in one place of their own, with no change in behaviour.

Today the hidden-lines source file includes `TVezEzuzorEvadHost.h` and defines a long run of `THost` members. Most of them forward one call to `FGrid.FHidden`: `RowsInserted`, `RowsRemoved`, `ColsInserted`, `ColsRemoved`, `ColumnMoved` and `ClearHiddenRowCells`. `HiddenRealRows`, `HideRealRows` and `ShowRealRows` are the same kind of thing.

Two members carry real logic:
- `ParkedBlocks` walks every item in the hidden rows store and turns each parked block into a `TGridRect`, using the item's `GetIdx()` as the top.
- `CloseRows` returns early on an empty span. Otherwise it maps each display row to its real index through `RealRowIndex` before anything moves, then brackets `RemoveRowLines` and `FHidden->RowsRemoved` in `BeginUpdate`/`EndUpdate`. Finally it reports `CellsChanged` from column 0 to the last column across the first and last rows.

The comment above these members says they live here only to keep the hidden-lines header out of the widely included host header. That is the symptom. One host class answers every helper, so its declaration has to name everything. The work-around is to scatter definitions into whichever grid file already has the right includes. The text-format file does the same for `RealColumnWidth` and `ClearTexts`, and the find file does it for `NodeRowCovering`.

I mean to replace the single host with one small adapter per helper interface, held in the grid's state. The structure operations go to `TStructureHostAdapter`, the text format to `TTextFormatHostAdapter`, find to a find adapter, and so on. Each adapter's source includes only what its answers need: `THiddenLines.h`, `TOutline.h` or the cell store headers.

I could keep `THost` and just split its header. But that still leaves one class implementing every interface, and every helper still sees the whole grid through it.

Once this is done, the hidden-lines file keeps only the grid's own operations. I'm adding a `HiddenRealRows()` member on the grid itself so that an adapter can probably answer in one line without reaching into `FHidden`. `HideRealRows`, `ShowRealRows`, `ParkedBlocks` and `CloseRows` leave this file. I still need to place them in the matching adapter and carry their bodies over unchanged. In particular, `CloseRows` must still compute the real rows before `RemoveRowLines` shifts things, and must keep the empty-span early return.

Other work follows from this:
- The text-format and find files switch from `*FHost` to `*FState->TextFormatHost` and `*FState->FindHost`.
- Every other use of `FHost` and of `TVezEzuzorEvadHost.h` needs a look.
- The adapters need access to private members such as `FHidden` and `FOutline`, so the grid's friend declarations have to change.

Because this is meant as a pure move, tests should pin behaviour that passes through these answers. Closing a set of non-contiguous rows with hidden rows present should remove the right real rows and repaint the right span. Parked blocks should report the same rectangles after hiding a selection. Saving should write a hidden column with its kept width, or with the default width when none is kept. Clearing texts over a range past the stored rows should leave the store untouched. Type-ahead search should still find the covering outline node.